In the categories grid, a row whose assigned category no longer exists shows only its numeric id, with no name. Today the grid treats that row as valid and lets it be committed as if it were resolved. The person sees an empty row, so it should be handled like a row with no category: they should be asked whether to delete it.

When an assignment points at a node that is gone, the grid shows the bare id (for example "999999") and leaves the name empty. Validation probably checks only whether the id cell holds a value. So a row the user sees as blank passes as a real category, and the "No puede haber líneas sin categoría.<BR>¿ Desea borrar esta línea ?" prompt never appears for it. The fix belongs in the row validation. A row whose id does not resolve to a name should count as missing its category, judged by what the person sees rather than by the raw cell value. The alternative of dropping such assignments when the grid loads would hide data without asking, so I prefer to route these rows through the existing delete prompt.

The test inserts an orphan assignment between two valid ones with a direct SQL insert into Categorias. It checks that row 1 shows "999999", clears the name cell, answers yes to the prompt and presses Enter. It then pins the exact message text and confirms that only the Tintos and Vinagres rows remain.